When the starter menu is seeded into a database that already has an administrator group, the new document printing entries (the two P21_BIZONYLAT starters for receipts and issues) appear in the menu, but the administrator gets no rights on them. An admin must grant access by hand before the items can be used. Seeding should give the administrator group full rights on every entry it creates, so an existing installation can use the new printing functions right away.

Seeding the starter menu on a fresh database already yields the expected entries. The test reads them back as "0102000000 Bevét nyomtatás P21_BIZONYLAT(01)" and "0102000000 Kiadás nyomtatás P21_BIZONYLAT(04)". What seedStarterMenu probably does not do is add the sys04 rights rows tying the ADMIN group from sys03 to the new items' SYS01_05 identifiers. On a database where sys03 already holds 'ADMIN', the items exist but are not granted. I want seeding to add, for each entry it inserts, a sys04 row with SYS04_02 = 'ADMIN' and SYS04_03 = 'IIIII'. That gives the administrator every right rather than a guessed subset. Granting through the same seeding path is better than relying on a separate admin setup step, which an existing installation has already run and will not run again.

The test should model an existing database. I clear sys01, sys04 and sys03, insert only the ADMIN group ('ADMIN', 'Rendszergazda'), rerun seedStarterMenu and check that it reports more than zero inserted entries. After a commit, it should find exactly two sys04 rows with ADMIN and 'IIIII' whose SYS04_04 matches a sys01 item with SYS01_04 like 'P21%'. Reseeding into an emptied sys01 probably assigns the menu identifiers again from the start. So the later documentPrintFunction calls must use the new ids, 29 and 28, in place of 221 and 220. I should check how ids are allocated so those numbers come from the seeding order and not from leftover state.